Short names in a compilation carry the control characters of a long name straight through. A directory named by the single byte 01h gets an ISO 9660 record that reads as the parent directory entry, and a file like "a\nb.txt" gets a short name holding a newline. Short names should hold no control characters. The long name must stay as given, and the short name must still be unique within its directory.

Right now AddFileEntry builds the short name from FitShortName(UpperAscii(SanitizeUtf8(shortName))). UpperAscii only folds case, so a byte like 01h or a newline ends up in the ISO 9660 identifier. A one-byte identifier of 01h is how the parent-directory record is written, so a directory with that name is misread. I'll have short-name text go through a helper, ShortNameText, that uppercases and also turns each control character into "_". Then FitShortName and UniqueShortName work on clean text. I won't reject these names, because imports now keep them (the hostile-disc test expects "ctl\x07.txt" and "tab\tdir\x7f" to import), so LongName has to keep the original bytes.

Directories go through their own path (MakeDirEntry), which probably needs the same mapping. I'll check that. Because the mapping makes collisions, the test pins down a clash: "a_b.txt" keeps "A_B.TXT", and "a\nb.txt" moves to "A_B~1.TXT" with its LongName unchanged. A directory named "\x01" made with MakeDirEntry must get ShortName "_" and keep LongName "\x01".